When a saved log file is opened in the history window, it is read once and then frozen. If a logger is still writing to that file, the new records never appear, and "Follow live" is hidden for files. Opening a file that is being written should show what is there, then keep picking up records as they are appended. The Follow live option should work the same way it does for a live feed. Memory use must stay bounded even when a file holds many column layouts.

Today the loader in read() opens the file with std::ifstream and feeds 1 MiB chunks into a local LogReader until end of file or cancel. It then calls finish() to build a HistoryDocument and drops the reader and the stream. Nothing remains that could read further, so a growing file cannot be followed. It also reads past the size it measured, so a fast writer can keep the load running. I'll move the reading into a history::FollowedLog that owns the reader and its position. The loader asks it for fileSize() and reads exactly that many bytes with readTo(). Progress and cancellation go through the callback. When no size is available or the read fails, the loader reports the existing "could not be opened" error. On success it hands the whole log object over in result_.log, keeping the problem text, instead of a finished document. The window can then call readMore() on its refresh timer.

That changes what else must move. The form needs a bounded per-tick read and must rebuild its channels when a new layout appears. The checkbox must become visible for files. LogReader's fixed 64 MiB per layout no longer fits a reader that lives on, so layouts should share one memory budget. Older layouts get reduced first. Tests should pin two things. A file appended to during the first read stops at its first size and then reads on. The budget must hold across many layouts.